The events table's kind identifier still carries the Polish name `Zanik`, while the code around it is written in English and already calls this table "events". Rename the identifier to match, keeping the table's on-disk fields and exported file names the same.

The printout test builds its fixture database with `TableKind::Zanik`. It creates the table with the `PrzerwaL1` and `Czas_PL1` columns, then appends two records with `Nr`, `NrSt`, `DiC` and `Czas_PL1` values. Other tests already describe this table in English, with names like "EmptyEventsTableGivesTheTitlesOnly" and messages like "the events are never filtered". So the enumerator, along with locals such as `war` and `zanik`, is still in Polish, which makes the table harder to follow for anyone who doesn't read the column names.

I'm renaming the enumerator, and locals such as `war` and `zanik`. The database column names such as `Czas_PL1` and the `.PRZE` suffix in exported file names stay as they are, because they describe the stored and exported data. Every use of the enumerator has to move together: the browse-state, CSV, text-export and display-column tests, and probably the enum itself and its callers. If the enumerator's value and position stay the same, then indexing like `c.allTables[int(kind)]` still works. No new behaviour needs testing. The existing assertions, for example the `/d/w.PRZE.csv` file name and the event row counts, already pin that nothing else changes.